Code that stores file and folder descriptors, such as the archive handle borrowed by TSevenZip, the extraction base folder, the handle a TDownloadedArchive keeps, and the volumes a stream reader holds, is typed with the platform's generic handle type and compared against the generic invalid-handle value. That naming does not say these are file-system descriptors, and file handles are easy to mix up with other kinds of handle. File handles should be named and checked as file handles everywhere they are stored, passed or tested. The behaviour should stay exactly as it is.

Today THandleSource, SFXCheck, SetSFXCreate and the borrowed-archive test in Extract all hold the result of platform::OpenFileForRead, or the caller's FSZFileHandle, in a platform::THandle. They compare it with platform::INVALID_HANDLE_VALUE. The same pairing appears in the TSevenZip header (FSZFileHandle, FExtrBaseHandle and their accessors), in TFiles, in the stream reader's volume handling, and in the downloader's TDownloadedArchive, CheckArchivePlace and DownloadArchiveTo. Each of these values is an open file or folder descriptor. The generic name hides that. A dedicated platform::TFileHandle, with a matching platform::INVALID_FILE_HANDLE sentinel, makes the kind explicit at every declaration and comparison.

I could keep THandle and add comments, or rename only in the headers. Either way the sentinel and the type would drift apart between the declarations and the .cpp checks. So I change the type and the sentinel together in every place that holds a file descriptor. The platform calls stay as they are: GetFileSizeOfHandle, ReadFileAt, CloseHandle and OpenFileForRead. I still need to check in the platform header that those calls take and return the new type, and that the sentinel has the same value as the old one. If the value changed, the default-initialised members would change meaning. An example is FSZFileHandle: left at its default it means "open SZFileName", and the borrowed flag in Extract depends on that. The comment on SZFileHandle still names INVALID_HANDLE_VALUE as the default. It probably ought to name the new sentinel, so I should look at it.

The change should be behaviour-neutral. Tests that already cover borrowed archives, SFX detection on .EXE names, and missing-file reads in TMyStreamReader should pass unchanged. A compile-level check that the old type no longer appears in these interfaces would catch any spot I missed.